A buffered lit element that sits partly past the top-left edge of the UI does not reliably blend its own pixels into the diffuse, depth and material layers. Where the element overhangs the edge, each UI pixel should take the element's pixel at the matching local offset, the same way it does for an element placed inside the UI. All three lit layers need this, and so does the bottom-right end of the clipped element. Without it, partly scrolled-out or dragged panels show shifted or wrong lighting data.

The existing test, EachLayerBlendsByItsOwnOpacity, builds everything inline. It has a FakeRoot, three 16 by 16 images (RGBA diffuse, RGBA material, L16 depth), a PaintedPBR created with mallocNew, attached to the root, and positioned at box2i(0, 0, 16, 16). Then it calls renderPBR with a single full area. That element starts at the origin, so local and UI coordinates are the same. The test therefore says nothing about whether the buffered path maps UI pixels to the element's own pixels when those two coordinate systems differ.

I want to cover an element whose position is negative. The probable weak spot is the step where the element's offscreen buffers for diffuse, depth and material are read back during blending. If that read uses UI coordinates, or clips the element's rectangle without also shifting the source origin, the top-left overhang becomes a shift. It might also hit only some of the three layers. I still need to read the buffered renderPBR code in the element implementation to confirm where the offset is taken and whether each layer uses it the same way. Whatever fix comes out of that belongs there, not in this test file.

I am moving the setup into a small PBRScene struct rather than copying it into a second test. It owns the root and the three images and sizes them in its constructor. It has a templated add that creates, attaches and positions an element, and a draw that runs renderPBR over the full 16 by 16 area. The first test keeps its behaviour and just binds references to the scene's images, so its assertions stay unchanged. A gtest fixture class would also work. A plain struct keeps the test-local subclasses and the TEST bodies as simple as they are now.

For the new test I subclass PaintedPBR so that onDrawBufferedPBR writes a coordinate gradient into every layer with full opacity. Diffuse stores (x, y) in its first two channels. Depth stores 100 * x + y, so x and y cannot be confused. Material stores (x, y) in the green and blue channels, so a layer that borrowed another layer's buffer would still show up. The element goes at box2i(-4, -2, 6, 8). That reads as min and max corners, since box2i(0, 0, 16, 16) is the full 16 by 16 area. So the element is 10 by 10 and UI pixel (0, 0) is local (4, 2).

The assertions pin the diffuse value at UI (0, 0) to {4, 2, 0, 255} and the depth there to 402. They also check the material at UI (5, 7), which is local (9, 9), the element's last row and column, expecting {0, 9, 9, 255}. The far-corner check catches a fix that gets the top-left right but miscounts the clipped width or height. Using a different layer at each point spreads coverage across all three layers without too many assertions. Full opacity keeps blending arithmetic out of the comparison, so a failure points at the offset.

One edge case remains: an element past the top-left edge that is also clipped on the other sides. The 16 by 16 UI contains this element's bottom-right, so that case is not exercised here. It should get a look when I read the clipping code, and it could have its own test later.